The GUI test fixtures for the follow-up window and the search reports each repeat the same long setup. Each one creates a budget, fills it with SQL, shows and activates the main window, then opens the file through the File menu. This duplication should live in one shared testing helper, so new window tests can start from an opened budget in a single call.

Today FollowUpWindowTest and SearchReportsTest each build their budget by hand. The steps are makeBudget on env.file(name), openBudget(path).exec with the rows in a scoped Database, makeMainWindow, show, activateWindow, an ASSERT_TRUE on qWaitForWindowActive, setting dialogs.fileAnswers to the path, and triggering "OuvrirBase". I want that sequence once, in the app_testing helpers next to startOn and trigger.

A helper function can't use ASSERT_* macros that return from SetUp, and those macros are void-returning anyway. So on activation failure the helper returns nullptr, and each caller does ASSERT_NE(main, nullptr). The header now needs QTest for qWaitForWindowActive. Callers still set their own path through env.file(name), because later assertions probably use it. That path has to match what the helper builds, so both must use the same name. The existing tests, unchanged in their assertions, pin this down: they must still open the same data and pass.